A host that keeps its own index of unsaved messages currently has to fetch every waiting message on each scan, and fetch the full list even when it only wants the count. With many messages waiting, each scan costs in proportion to everything that waits. The host wants to get only the messages that arrived since it last looked, in the engine's usual order, and to get the count cheaply.

Right now the only entry point is dwyco_get_unsaved_messages, which builds rows for every unsaved message, optionally limited to one sender. The connection manager calls it both to count messages and to scan them, so both pay for the whole backlog. The store is getting a numbered map for its unsaved messages, along with unsavedRowsSince(mark) and unsavedCount(), so I can expose a call that takes an in/out mark. It returns the total unsaved count for every sender. When list_out is given, it fills the list with only the rows that came after the mark and writes back the mark of now. I am passing a mark rather than a timestamp because marks only grow while the process lives, and same-second arrivals would break a date.

Edge cases come next. A null mark, or a mark of zero or below, lists everything. A null list_out returns just the count and leaves the mark untouched. The trace should record the incoming mark, and the written-back mark should go through t.outNumber with the computed value as the fallback. Tests should check that batches arrive in engine order exactly once, and that a scan no longer calls dwyco_get_unsaved_messages.